Closing a large document takes too long. When a document goes away, every connection of every contraption is unlinked, and each unlink scans a pipe's outlet and inlet connection lists from the front to find the matching entry. Documents close from their last contraption, whose connections sit near the back of those lists, so closing grows roughly quadratically with document size. Closing should stay fast on big patches. Which of several identical connections an ordinary single unlink removes must not change. The load/render/close benchmark should also confirm that connections were actually read.

Today `SGDynSigContext::unlink` validates the outlet and inlet and bumps `edits_`. It then does a forward `find_if` over `src->outlets_[o].refs` for the entry pointing at `dst`/`i`, and another over `dst->inlets_[i].refs` for `src`/`o`. It erases the first match, and if the inlet is left with exactly one ref it goes on to its existing handling. For a single edit that is fine. When a whole document is torn down from its last contraption, though, the refs being removed are the most recently appended ones, so every search walks nearly the whole list. That is where close time goes.

I'll give `unlink` a defaulted flag that searches both lists from the back with reverse iterators, and converts to a forward iterator with `std::next(it).base()` before erasing. The default stays false, so the forward path, and which of several equal connections goes first, is unchanged for every existing caller. Only when all of a pipe's connections are going does it not matter which duplicate is removed first, so only that case may search from the back. I prefer this to reordering the lists or adding an index, because it keeps the link order that `position` in `link` depends on. I still need to look at the code that removes a pipe's connections wholesale and make it pass the flag. The header declaration gets the same defaulted parameter.

The benchmark must check that the graph really has connections. Otherwise a parse that silently drops wires would make close look cheap. I'll count `connectionCount()` over all contraptions and skip with an error when it is below the requested count. The wire lines must name contraptions the way the program names them, so the names are kept as read and the connections resolve.